The list of every code PendingCommand can hold is written out twice: once for the fuzz bench header as a fixed array, and once in the hostile-input unit test as a vector. The two copies can drift apart when a code is added or renamed, and then a test or fuzzer quietly stops covering a state. I want one shared list that both places use, so coverage stays complete.

Today the fuzz window bench header defines kAllCodes as an array of 41 uint16_t values, pcSearch through pcIdle. The hostile-input test keeps its own vector copy of the same codes. The fuzz target that drives the receive path picks its starting state by indexing the bench's array with an input byte. Nothing ties either copy to the protocol codes themselves. A code added to the protocol would be missed by whichever copy nobody remembered to update.

I'll delete both copies and have the test and the fuzz target include protocol/Codes.h and use kAllPendingCodes from there. The list belongs next to the codes, probably in that header, rather than in the fuzz bench, which the unit test should not need. I need to check that the shared list has a size() and supports range-for, since the fuzz target uses `% kAllPendingCodes.size()` and the test iterates over it. Once the array is gone from the bench header, <array> is no longer needed there, so the include goes too. I also drop the `using fuzz::kAllCodes` in the fuzz target. A useful test would pin down that the shared list holds each distinct code exactly once, including pcIdle.